Repeated cached integers and floats in a decoded record each come back as a separate Python object, while cached strings already share one object per entry. Equal cached numbers should also share one object per call, to save allocations and memory on repetitive data.

Today add_int and add_float in DecodeOptions store an eligible value in int_cache or float_cache while the count is below kMaxEntries, but they return nothing. So the parser cannot tell the converter which entry a number took. add_string already returns the index plus one, or 0, and the converter uses that slot to hand out one shared string. Numbers have no slot, so every Int or Float node builds a fresh PyLong or PyFloat. I want add_int and add_float to follow the add_string convention exactly: return 0 when the value is not eligible or the cache is full, otherwise store it and return the new count, which is the index plus one. I keep the same contract so that the slot field in ParsedData can mean the same thing for String, Int and Float.

The callers then pass that value through ParsedData::integer and real. On the conversion side, I move the strings_ pattern into a reusable per-entry holder so that strings, ints and floats share one implementation. A failed make() must not mark its entry as made. Tests should check that repeated eligible ints and floats decode to identical objects. They should also check that ineligible values, and values past kMaxEntries, still decode correctly with slot 0.